An entry's tag mark is a bare char, so any byte can get stored: lowercase letters, or letters with no meaning. Every reader then has to compare it case-insensitively. Marks should be limited to tagged, untagged and directory, so a bad mark cannot be written at all.

Today Entry::mark is a char holding 'Y', 'N' or 'D', and SetEntryMark takes a char. Readers such as UpdateTagTotals and the invert steps go through MarkIs, which folds case because a 'y' can turn up. The fuzzers even write "NYDy" or arbitrary bytes into the field. Nothing stops a caller passing 'X', so every check has to be defensive. I want a scoped enum whose underlying values are the letters the mark column shows. Then the display keeps its letters through a small conversion, while the type itself rejects anything else. Making it enum class rather than a plain enum keeps it from silently converting to a char.

In this header, the TagEntry/UntagEntry comments and the SetEntryMark parameter change to the enum. Elsewhere, MarkIs comparisons become plain equality. The old lowercase 'y' row in the totals test becomes Tagged, and its case-folding test goes away. String builders in the tests need the letter conversion. The fuzzers should pick only the three valid values. Tests should still pin down that totals count only tagged entries and skip directories. They should also check that the compare and invert marks match the step-by-step results. Any other code that writes or reads mark as a char still needs a look.